The benchmark report covers writing an icon to memory and browsing, but nothing times the Save command end to end. Saving to a real file now means capturing the picture, writing it, syncing it to disk, renaming it over the old file and loading the result back into the preview. That could easily be the slowest thing the user waits on. I want the report to show how long a whole save of a many-coloured picture to /tmp takes against a target of under 5 ms. Next to it, I want the bare cost of a synced file replacement, so the overhead we control is visible. Sub-millisecond figures should stay readable.

The benchmark program times two things. BM_WriteIconToMemory turns a picture into icon bytes in memory. BM_Browse goes from a path to a drawn preview. Each figure the report prints comes from kFigures, which gives a label, a target text and a numeric limit. The reporter prints a ROW line with the median to one decimal place and appends "(missed)" when the value is not below the limit. Nothing in the program touches the disk the way Save does, yet that is where fsync on the file and on the folder can cost far more than the encoding.

I'll add a benchmark that calls glyphgrab::Save with the existing BenchHost. It uses a FixedDialog that always answers with a path inside a fresh QTemporaryDir, wrapped in a CommonDialog, plus a real QtPictureLoader so the load-back step is the real one. Save puts the loaded icon back into the preview. If I did nothing between iterations, every run after the first would start from an icon that already has at most 256 colours, and the quantize step would get cheap. So each iteration restores the ShadedDisc picture with timing paused. Reusing the same file name on purpose measures replacing an existing icon, which is the common case, rather than creating new ones. After each call I check host.status against "Status: Icon Saved!" and skip with an error if it differs, so a silent failure can't post a fast time.

A single number like 3 ms doesn't say how much of that is ours and how much is the kernel. I'll add a second benchmark that does only the file-system part with plain POSIX calls. It opens a sibling ".new" file with O_EXCL, writes 2238 bytes and fsyncs them, closes the file, renames it over the target and fsyncs the folder. The byte count is probably about what the saved disc comes to. I'm using raw syscalls rather than going through Qt so the floor has no library overhead in it. The folder descriptor is opened once, outside the loop, and closed at the end.

Some edge cases need handling. O_EXCL requires the ".new" file to be gone at the start of each iteration, and the rename ensures that. If any step fails, including the folder open (which would make the folder fsync fail), the benchmark skips with an error and breaks out rather than looping on a broken state. Both directories sit under QDir::tempPath() with a recognisable prefix, so a left-over directory is easy to spot.

In kFigures, the Save entry targets "under 5 ms" with a limit of 5. Its unit is kMillisecond, so the comparison happens in the same unit. The floor entry's limit is 1e9, so it can never be flagged as missed; it is there for comparison only. I indent its label so it reads as a sub-row of Save. Millisecond medians for these will likely be fractions, so the printf moves from %.1f to %.2f. That also adds a digit to the existing rows, which is harmless. The file needs Save.h, QtPictureLoader.h, QDir, fcntl.h and unistd.h.

The runs themselves are the check. Both rows should print with real medians and no skip errors, Save's status check has to pass on every iteration, and the gap between the two rows should show what capture, encoding and load-back add on top of the synced replace.